Several benchmark programs each build the same catalogue environment variable and open the same plain libpq connection to the benchmark database by hand. Every copy has its own error check and message. The benchmarks should share one definition of these steps, so a change to the catalogue setting or to the connection handling takes effect everywhere at once, with the same failure message.

In this child mode, the "idle" and "swap" modes set KOR5100_CATALOGUE inline to a string that empties host, port, user and password and appends dbname=BenchDb. The libpq modes call PQconnectdb with "dbname=" plus BenchDb, check PQstatus and die with a "libpq: " message. Other benchmarks repeat both patterns, and the repeats are not identical. One leaves out the "libpq: " prefix, and another puts the status check in a separate usePgConnection helper. I am moving both steps into the shared bench helper source, next to benchDatabase, as useBenchCatalogue(name) and plainConnection(name), and calling them here and in the other benchmarks.

I am not keeping a per-file conninfo() helper, because the catalogue string and the plain connection need to stay in step across all the benchmarks. plainConnection returns the PgConnPtr by value, so ownership is unchanged. The caller still gets a live connection or the process dies. The shared helper source may then no longer need to include DbHandles.h, but its header probably still has to declare PgConnPtr, and that needs a look. A test should check that every mode still connects to BenchDb, and that a failed connection dies with the "libpq: " message.